Handing an image to the JPEG writer can stall the job: once two images are waiting for the helper thread, `Submit` compresses one of them on the job's own thread before it returns. During that time the job cannot compute its next image. `Submit` should always return at once and leave compression to the helper. The job thread should help compress only after it has handed over its last image, while waiting in `Finish`. Files must still be written strictly in order.

Today `Submit` posts an `Encode` task. It then collects the items that have a task but are not yet `started`. If there are at least two, it runs the first of them with `worker_.RunHere`; either way it then calls `RethrowInterruption`. `Encode` sets `started` under the mutex for that check. While the job is still producing images, this is the wrong trade: the job's thread is the one computing the next image, so taking it away for compression only shifts work from one core to the other. Once the job has nothing left to compute, its thread is idle, and that is when it should join the helper. So I drop the pile-up check, the `started` flag and the interruption check from `Submit`.

`Finish` then has to run waiting tasks on the calling thread beside the helper, in file order, and still honour a stop request. That part, and how `RunHere` treats a task the helper has already begun, still needs a careful look. The header comments change to match. The test should pin down several things. Submitting three images while the helper is blocked polls nothing. `Finish` compresses f0 on the job thread and writes it. The stop request is seen partway into f1, so `Finish` throws `JobStopped`. f1 and f2 never appear on disk.